FaultAhead's background thread keeps faulting in chunks until it has made as many as the requested byte count asks for, however fast the parse takes them. A document whose nodes need far less memory than its text, such as one with long texts or much blank space, ends up holding zeroed pages it never uses. The faulter should stay only a little ahead of what the blocks actually consume.

Today FaultChunks loops under a plain lock_guard. Each pass it checks stopFaulting and chunksMade against count, bumps chunksMade, brings a chunk in and queues it on faulted. Nothing ties its pace to NextChunk, which pops from the front of faulted. So the size of the queue is bounded only by count, and count comes from a byte estimate based on the file. For sparse documents that estimate overshoots badly, and the pages sit resident until the arena is destroyed.

I could lower the estimate, but it is only a guess about what the nodes will need. A better fix is backpressure. The faulter waits on a condition variable until faulted holds fewer than kChunksAhead chunks, which I set to two, enough to stay ahead of a parse. That wait has to use a unique_lock. NextChunk notifies one waiter after it takes a chunk. The destructor sets stopFaulting and then calls notify_all, otherwise join could hang on a blocked faulter. The wait predicate checks stopFaulting too, and the existing stop and count check after it still guards the exit. The header needs condition_variable, the new member and a reworded FaultAhead comment. A test should pin down three things: faulted never grows past two when nothing consumes, destruction doesn't hang while the faulter waits, and chunks beyond the queue are still mapped as before.